The ship status card's widget struct still uses generic designer-style member names such as Image1, Panel1, Panel1Caption, Label40, Label42, Label38, Label39 and Button1. These names say nothing about what each widget does, so code and tests that touch the picture area, the section captions or the hidden Smoke button are hard to read and easy to get wrong. Give these members descriptive names, and keep the card's behaviour and the widgets' runtime object names as they are. Update the tests to use the new names.

ShipStatusWidgets holds raw pointers to every control on the ship status card. Most already carry meaningful names like lbMainGuns or bnClose, but a handful kept placeholder names. The picture view is the clearest case. Panel1 is a QFrame over the map control, Panel1Caption says "Picture not available", and Image1 is a scaled QLabel that LoadShipPicture fills from a custom file or a stored picture. The tests in this file reach straight into card.W.Image1 and card.W.Panel1Caption to check the shown pixmap and caption, so the placeholder names leak into test code too.

I'm renaming only the C++ members: Panel1 becomes pnlPicture, Panel1Caption becomes pnlPictureCaption, Image1 becomes imgPicture, Label40 and Label42 become lbGunsCaption and lbArmourCaption, and Button1 becomes bnSmoke, with its slot Button1Click becoming SmokeClick. The strings passed to setObjectName and makeLabel ("Panel1", "Image1", "Label40" and so on) stay the same. Anything that looks widgets up by object name, such as findChild calls, stylesheets or saved layouts, probably depends on those strings, and keeping them means the rename can't change runtime behaviour. Renaming the object names too would be tidier, but it widens the risk for no real gain.

Every use of the old members has to follow: the struct declaration, the builder functions, the connect call and tcViewChange in the dialog, LoadShipPicture, and the tests here. Another test that reads StaticText4 needs its new name, stSpare, as well. The compiler will catch any use I miss. The tests should keep pinning the same facts under the new names. A valid custom picture shows at 320×80 with the expected colour. A name that reaches outside the folder leaves imgPicture empty and reports "Picture not found". A stored picture shows at 640×160. A cleared name leaves the pixmap empty with the caption "Picture not available".